The sample-volume tests read a list of "<kind> <path>" lines, and a line whose path contains a space is silently skipped. Such a sample then goes unchecked, and the data-driven test elsewhere that reads the same list has the same fault. The tests should accept paths with spaces.

They should also catch faults pupils would see in the samples: underscores in package paths or in printed-list titles, and an exercise title that is empty, repeated, or identical to its lesson title. They should also catch French punctuation (« » ? ! : ;) set apart from its word by an ordinary, breakable space.

Today exemplesLivres splits each line of the sample list on spaces after simplified() and keeps the line only if it yields exactly two pieces. A path such as "Volume 2/x.lxp" gives three pieces and is dropped with no message. The same list drives a data-driven test in another file, which uses trimmed() and the same two-piece rule. Such a sample is never verified, and the two later checks on genres still pass as long as the remaining entries meet them. Both tests need to stop silently losing these lines.

The kind is a single word, so I split at the first space. The kind is everything before it and the path is everything after. This is simpler than quoting paths or inventing a separator, and the list format stays unchanged. Lines with no space, which covers blank lines, are skipped, and so are lines starting with '#'. One behaviour changes: trimmed() replaces simplified(), so inner whitespace is no longer collapsed. Two spaces between kind and path would now leave a leading space in the path, and the package lookup would then fail loudly. That is better than a silent skip. I apply the same split in the other test, on QByteArray, so the row name and the path agree with this test.

The remaining gaps are about what pupils read. The package path appears in the step description, and the printed list cuts names at "_". So I assert that no sample path contains '_', and that the [TITRE] of every [EXERCICE] line in the printed lists contains none either. The report prints "lesson - title". I therefore read Meta.xml from the package contents with QDomDocument and take DC.Title and EXE.Titre. Both must be non-empty and different from each other, and DC.Title must be unique across samples so the exercises can be told apart. If Meta.xml lacks a tag, the text comes back empty and the non-empty check reports it with the path; if Meta.xml is missing, setContent fails its QVERIFY, which does not name the path.

For French spacing, I add a small helper that looks for "« " or " »", or an ordinary space before ? ! : or ;. Text that shows these signs correctly uses a non-breaking space, so any match is a fault. I run it on the title and the lesson joined by a space. That joining space sits between two words, not next to punctuation, so it cannot cause a false match unless the title ends with « or the lesson itself starts with one of the other marks. I also run it on every non-comment line of the printed-list files, so that editor notes in comments are left alone. One point still needs a look: those lines are decoded as Latin-1. If the list files are UTF-8, the closing guillemet would appear as a different character pair and " »" would never match. I should confirm their encoding before trusting that half of the check.

Another point to watch is any structural line in those list files that naturally has a space before a colon or question mark. The helper would flag it. The existing keys are bracketed tokens, so I expect none, but the first run will tell me.

The test should pin down several things. Every listed sample is parsed, including those with spaces. There are still exactly eight distinct kinds. Paths and printed titles contain no underscores. Titles are present, unique, and distinct from the lesson. No breakable space sits next to French punctuation in titles or printed lists. Each QVERIFY2 message names the offending path or text, so the fix in the data is obvious.